Every class must currently keep a hand-written ownTable that lists each method it overrides, for example kxThread's create, clone, destroy, run, exec, execCb, isRunning and join. These lists repeat what the class declaration already says, so they are easy to let drift. The method table should follow from the declaration alone, with no per-file registration boilerplate.

In this file, kxClassDef<kxThread>::ownTable calls KX_OVERRIDE_METHOD once for each of create, clone, destroy, run, exec, execCb, isRunning and join. That is a second copy of information the header should already hold. If a method is declared but left out of ownTable, the base-class entry is probably used without any warning. The same pattern appears across the codebase. The gate-thread test class shows the new form: a kxGateThread_METHODS(X, C) list naming run as OVERRIDE, KX_MEMBERS inside the struct, and KX_CLASS in place of KX_CLASS_INHERIT. Table population then comes from that list.

So here I can delete the ownTable body and keep KX_DEFINE_CLASS(kxThread). This depends on the kxThread header declaring a methods list that covers all eight overrides, and that still needs a look. A test should confirm that run, exec and join on a kxThread still dispatch to these implementations. It should also confirm that a subclass overriding only run, like kxGateThread, still inherits the rest.